The wizard gives no way for surrounding code to react when the user moves to another section. Code that has to refresh or check something on every section change, before anything else is displayed, cannot hook in. It should be told of every change, including changes to an index outside the known sections.

Today `select_section` sets `visible_panel_` to the index when it lies between 0 and `panel_count_`, or to -1 otherwise. It then returns early unless the index is at least 0 and below `kSectionCount`, and only in that case copies the title and description from `section_texts()`. Nothing outside learns that the section moved. I want to store a callback as a `std::function<void()>` member with a setter, moving the callable in, and include `<functional>`. A plain callback keeps the class usable in tests without extra machinery. I am not assuming whether the class is a QObject that could use a Qt signal; that still needs a look.

The early return has to go, or out-of-range indices would skip the notification. I will wrap the text update in the inverse condition and then call the listener unconditionally, guarded only by whether one is set. The listener therefore runs after the new title and description are in place. For an out-of-range index it runs with the previous texts still there. A test should count calls for a valid index, a negative one and one at or past `kSectionCount`. It should check that the title is already updated when the listener runs, and that an unset listener causes no crash.